The project's formatting rules have changed. Trailing comments now sit three spaces after the code, the column limit is wider, and long calls and initializers wrap differently. This file still follows the old layout, so running the formatter over it produces noise that buries real changes in review. The search routines here (the client and supplier lookups) should be reformatted to the current style, the same way the other files are being brought in line. The SQL they build, the dialog captions and the column layouts must not change, and nothing else may change either.

This file builds the search dialogs. PesquisaCliente puts together a large FROM clause in `tabela` from adjacent `u"..."_s` literals. PesquisaFornecedor ends with a `mostraDialogo` call that passes the caption, the column layout string, an empty QString and the search mode. Near the top, the `Criterio` alias carries a trailing comment that explains the pair as caption and searched column. All of this is laid out for the old formatting rules: one space before trailing comments, and wrapping tuned to a narrower column limit.

The need here is consistency, not a fault. The formatter configuration now asks for three spaces before trailing comments and allows longer lines. The other files in the project are being reformatted the same way: the test file's `CasoPreparo` comments, the fiscal generation query, and the event filter's `case` labels that move onto their own lines. Until this file follows, any later edit here will drag in unrelated whitespace churn.

I will run the formatter rather than edit by hand, so the result matches exactly what the tooling produces. For `tabela`, the wider limit lets the first literal stay on the declaration line, and the continuation literals align under it. For the `mostraDialogo` call in PesquisaFornecedor, the caption and the layout string now fit together on the first line, and QString() and the mode argument move to the second. The `Criterio` comment gets its extra spaces. I considered keeping the old wrapping with a `// clang-format off` region around the SQL, since long SQL is sometimes easier to read that way. But nothing in the file marks these blocks as special, and the other files accept the formatter's layout for their SQL too. Excluding regions would only defer the same question.

The risky spot is the string concatenation. Adjacent literals are joined by the compiler no matter how they are indented, so moving them to new lines cannot change the text, as long as no literal is split or merged and no leading space inside a literal is lost. Each join in the FROM clause depends on the leading space in its literal, for example " LEFT OUTER JOIN" and " ON RC_CLI...". So I need to confirm those spaces are still inside the quotes after reformatting. Likewise, the layout string in the supplier call, with its odd spacing such as "> Código(8),< Nome(35),<CGC/CPF(18)", must come through byte for byte, because the dialog parses widths and alignment out of it.

Nothing else needs to change alongside this file for behavior. The sibling files are part of the same sweep and pick up the same rules. Other sources that have not yet been reformatted probably need the same pass, but that can be judged file by file.

For verification, the existing parameterized preparation test in the session test file is the right guard. It compares the title, the layout, the criteria and pattern matrices, and the table and condition strings against expected values, including the `fornecedores` layout and the supplier fields. If it still passes on each engine, the reformatted literals produce identical SQL and captions. The client case deliberately skips comparing fields, because the client list is written per engine, but `tabela` is still compared. That covers the block most likely to be damaged by rewrapping. Beyond that, a plain rebuild and a second formatter run that yields no changes confirm the file is stable under the new rules.